The window tests send keys straight to the window object. A real clerk's keystrokes always land on whichever control has the focus. Because of this, the tests can pass even when F1, Space on the grid, or focus-dependent behaviour such as copying the start date on leave breaks in real use. The shared test fixture needs to be able to reproduce the clerk's situation: an active window, a focused control, and keys delivered to that control.

Today the fixture only opens the window and offers find by object name. Tests such as the F1 one call QTest::keyClick on the window itself. A real key reaches the window only through the focused widget, and the window sees it via its application-wide event filter. Sending the key to the window skips that path. Focus-out logic also never runs unless a control really gains and loses focus, and that needs the window to be active.

I am adding three helpers. activate asserts qWaitForWindowActive, since focus inside an inactive window doesn't behave. focusOn finds the named widget, sets Qt::TabFocusReason focus, and processes events. It then checks that the focus widget is the target or one of its descendants, because a date edit or combo box may pass focus to an inner child. It returns that focused widget. pressKey sends the key to QApplication::focusWidget and fails if nothing has focus. That way a test cannot quietly fall back to addressing the window. The tests should cover F1 from each kind of control, Space toggling the grid row, and the date copy happening on a real field change but not on a window switch.